The scripted test doubles for file dialogs and the system shell split their trivial methods between the header and a separate source file. That makes them awkward to read and maintain. The getOpenFileNames, getSaveFileName and open overrides just record the request and hand back a queued or preset answer. They should sit next to their declarations, with the same behaviour as today.

Right now ScriptedFileDialogs declares getOpenFileNames and getSaveFileName in the class, and ScriptedShell declares open. Their bodies live in the companion source file. Each one is a two-liner. The dialog methods push the request onto m_openRequests or m_saveRequests, then dequeue a scripted answer, or return an empty QStringList or QString when the queue is empty. open appends the path to m_opened and returns openResult. Keeping them out of line buys nothing and scatters the double's behaviour across two files. I'm moving them inline into the class bodies and deleting the out-of-line definitions, so nothing is defined twice.

I'm leaving moveToTrash out of line, because its body does more work. The behaviour has to stay exactly the same. Both the empty-queue fallback and the request recording before dequeue must be kept. No new test is needed. The existing tests that drive these doubles should still pass, and they pin down the recorded requests and the empty answers when nothing is scripted.